The measure canvas model reads its pen width, units and label settings from a process-wide settings singleton. Tests have to reset that global state before and after each case, and each canvas cannot be given its own settings. The model should draw with whatever settings its owner hands it.

Today MeasureCanvasModel takes only an optional CanvasHost. Wherever it draws, it probably reads pen width, font size and units from a global Settings() accessor. That is why the canvas tests call ResetSettings() in SetUp and change the font with the free WriteFontSize(). Any test that forgets the reset leaks state into the next one. I'll make the model take a const SettingsStore& as its first constructor argument. It keeps the reference in a settings_ member declared before host_ and reads values through it. The header only needs a forward declaration. I keep the reference const because the canvas only reads settings. I make it a required argument, not a defaulted one, so no caller can fall back to the global.

Everything that builds a model has to pass settings down. CMeasureCanvas gets the store in its constructor, passes it to model_, and uses settings_.values().Linewidth for its own repaint padding. Its other callers, such as the file list panel and live measuring, probably need the store threaded through too, and MainWindow::Options gains a pointer to it. The referenced store must outlive the model. In the test fixture, settings_ is declared before canvas_ so it is built first. The tests should pin down two things. Label spacing must follow settings_.WriteFontSize(16) on that instance. Two canvases sharing one store must save consistently.